Line strokes in the raster path are outlined by Qt's path stroker, working from curved centre-line paths. The raster backend and outline cache should stroke flattened centre lines through the engine's own stroking instead. The Qt-painter drawing here must keep the same caps and joins.

This file probably gets `capOf` and `joinOf` from the outline cache header, which declares them next to `strokeOutline`. They turn a line style's `CapStyle` and `JoinStyle` into Qt's pen cap and join names: None becomes flat, Square becomes square, Bevel becomes bevel, Miter becomes miter, and Round (or any other value) becomes round. The outline cache and raster backend are moving to a new stroking module. Their centre lines become `Polylines` rather than `QPainterPath`, and their outlines come from `strokeLines` with a `strokeStyle`. So the header is dropping both helpers and `strokeOutline`, and this file would stop compiling.

I could have the new stroking module export the Qt mappings. But after this move, only Qt-painter code needs Qt's enum names, and the new module should not carry Qt pen vocabulary for one caller. So I am putting private copies in this file's anonymous namespace, with the same switch bodies and the same fall-through to round, and keeping the note that a miter past its limit is cut at the limit. I still need to check that nothing else in the project calls these helpers through the old header. A test should confirm that each cap and join style still yields the same Qt pen settings as before, and that the raster path's strokes keep their widths, caps and joins.